The extract and debug.txt are written with the permissions of any new file, 0666 less the umask, however private the texts behind them are. A text only its owner can read can produce an extract that everyone can read, and that extract shows the text's sentences. Outputs should be no more readable than the texts they come from, while still respecting the umask and the folder's default ACL. Separately, the "can not open" failure for an extract prints the output name raw. It should be quoted, so an unusual file name cannot garble the message.

Today write_file_atomically has two ways to create the file. The first is write_unnamed, which tries an O_TMPFILE descriptor in the target directory. The second is create_temporary, which makes a ".brennic-" file with six random letters. Both call open with a fixed 0666, so every output gets 0666 less the umask. Nothing carries the texts' permissions down to this point. print_extract and debug both call write_file_atomically with only a name and content, so a 0600 text ends up as a world-readable extract under a common umask.

I give write_file_atomically, write_unnamed and create_temporary a mode argument and pass it straight to open. I also mask it with 0666 at the top, so no execute, setuid or sticky bit can ever reach an output, whatever the caller passes. The mode comes from a new output_mode field in RunState, defaulting to 0666. The text reader narrows it by AND-ing in each opened text's mode. That makes it the intersection of the permissions all texts share, so several texts give the strictest common set. The header gets a default of 0666 for the parameter, so any other caller keeps today's behaviour; those callers still need a look to see whether they should pass the state's mode.

I pass the mode to open rather than calling chmod after writing. Passing it to open keeps the umask and the directory's default ACL in force, just as the old 0666 did. A chmod afterwards would override both. It would also leave a moment in which the file has the wider permissions. Because the result is the mode less the creation mask, the header comment and the comment on create_temporary now describe it that way instead of as an "ordinary new file".

I also change how signals are held in the fallback path. Today one Hold covers creating and tracking the temporary file. It is released during the write and close, and a second Hold covers the rename and cleanup. signal_cleanup has a single slot for the tracked file, and all threads of a program share it. So I hold signals once, from creating the named temporary through its rename, and say so in the function's comment. The cost is that a signal waits out the write of the content. That is bounded by the size of one output, and I accept it to keep the slot consistent.

Some edge cases. Standard input is read without narrowing, so a run fed only on stdin still writes 0666 less the umask. An existing output is replaced by rename, so the new file carries the computed mode rather than the old file's. The O_TMPFILE path and the named fallback must agree, and both now take the same mode. The extract failure message now wraps the output name with quote. debug.txt is a fixed name and stays unquoted.

Tests should pin down a few cases. A 0600 text gives a 0600 extract, and a 0640 text gives 0640 less the umask. Two texts with different modes give their intersection. A text with an execute bit never yields an executable output. Stdin input keeps the default. debug.txt follows the same mode. Where a file system lacks O_TMPFILE, the fallback path gives the same permissions. A failing extract write reports the name in quoted form.